Before a save, the check that all records can be written walks every physical component, node, control component and signal line in the model, even though only new or changed items have anything to write. On large models with few edits this wastes time on each save. The check should look only at items that may be new or changed, and its results must not change.

Today check_records_writable loops over phys_components, nodes, ctrl_components and sig_lines in full. It skips any item that is neither is_new() nor is_modified(), and for the rest it calls check_record_texts and check_values. The per-item work is cheap, but the loops cost time in proportion to the model's size. The model now keeps a change journal, and items_to_look_at() returns pointers to every item the journal names. When the journal is incomplete it falls back to listing every item in each map. It also drops deleted items and repeats. capture_save_state and write_case are moving to the same source, so the check should read from it too. That way the check covers exactly the items the writers will write. Running my own flag scan instead could drift out of step with them.

I keep the is_new/is_modified test inside each loop. The journal names items that *may* be changed, so it can list items whose flags are clear. The loop bodies stay as they are: I bind a reference from the pointer and leave the control-component width check alone. A test should pin down two cases. In the first, a model with one changed item and many untouched ones reports the same errors as before. In the second, an incomplete journal still checks every item.